A rich-text pane becomes unusably slow when a program writes to it in many small steps. A typical case is a question built as one long paragraph with thousands of blanks, where each blank is selected, coloured, underlined and filled in turn; it can take minutes. A lesson that colours every word one at a time has the same problem. Writes should cost about the same however they are split. Everything observable must stay as it is: the text, the formats, the selection, what line and pixel queries return, and where the pane ends up scrolled.

Right now every program write goes straight to the QTextEdit. SetSelText, WriteChar with a selection, WritePara, SetText and SetContent each edit the document through a cursor and then call setTextCursor. SetSelStart and DeleteBackward also call ensureCursorVisible. QTextDocument lays out the changed paragraph again after every edit. For one long paragraph each relayout costs about the paragraph's length, so a burst of n edits to it costs roughly n times that length, which is quadratic. That explains the minutes.

The cure I want is to batch the edits. Qt already holds the layout back inside an edit block. A write can open a burst: create a QTextCursor on the document, call beginEditBlock on it, and keep it in a member until the burst ends. During the burst the editor's own cursor should not be set, because setTextCursor and ensureCursorVisible both need the layout. The pane therefore keeps its own caret, and every getter (SelStart, SelLength, SelText, ReadChar, ReadPara, InsertionFormat) reads it through one Cursor() helper. The cheaper alternative is to drop the ensureCursorVisible calls and hope. That does not work, because the edits themselves still trigger the relayouts.

A burst has to end before anything that needs the layout. That covers GetLineFromChar, CharToPixel, PixelToChar, FirstVisibleLine, geometry and wrap-width changes, key presses passed to the base editor, and ContentRevision, which is const, so the burst's state is mutable. It also has to end before painting. I will put an event filter on the viewport for Paint and on the window for UpdateRequest, since the update request arrives first. A queued invocation will also end the burst on the next turn of the event loop. Reset must close the burst before doc_->clear(), because clearing inside an open block would leave the block's change range pointing into text that no longer exists. The destructor closes the burst too, and it drops the filter before the widget goes.

Scrolling is the subtle part. ensureCursorVisible scrolls as little as it needs to, starting from wherever the pane is now, so the final scroll position depends on every caret move, not only the last one. If CloseEdits only set the final caret, the pane could end on a different line than it would have after step-by-step writes. So SetCursor records each distinct caret placed during a burst, skipping a repeat of the same anchor and position. CloseEdits then replays them through setTextCursor in order before setting the final caret. That list must not grow without bound. Past kBurstCaretLimit, which is 1024, I drop the oldest half, since only the latest moves decide where the pane ends up. WriteChar with no selection only sets pending_, so it opens no burst.

Mouse-down sets the caret through SetCursor. DefaultDblClick now reaches the layout only through PixelToChar, which closes the burst first. DefaultChar goes through SetSelText and then ShowCaret, which does nothing while a burst is open.

The tests need to pin down two things. First, a long paragraph written a run at a time, with selection, colour, underline and text for each run, should produce only a couple of contentsChange signals by the time GetLineFromChar looks at it. The text and the formats must all be intact afterwards. Second, two panes given the same caret moves and inserts, one forced to close after every step and one left as a single burst, must end on the same FirstVisibleLine, the same SelStart and the same text. The moves should include scrolling down, back to the top, and down again.